When two sessions have the settings sheet open, the Remote page writes its hosts list back on OK without checking the file first. If another session saved the remote hosts in the meantime, those changes are silently overwritten, even when this session edited nothing. The page should notice that the file changed since it was read. With no local edits, it should leave the other session's list alone. With local edits, it should ask before overwriting, and if the user says no, keep the sheet open. Read and write failures should also report the server's own reason.

Today `LoadRemoteHosts` reads the file once when the page is built. It fills `m_loadedHosts`, or it records `m_unreadable` from `ComErrorText` of the failed status or from the parser's reason. `SaveRemoteHosts` only asks before replacing a file that could not be read. Otherwise it goes straight to `WriteHostsFile(RemoteHostsText(Hosts()))`. Nothing compares the file's current content with what this session saw, so the last writer always wins. The error texts are also thin: a read failure gives only the HRESULT's text, and a failed write shows just "Access is denied." with no hint of which file or why.

I want a baseline of what this session believes the file holds. `m_loadedHosts` can't serve, because it means "as the file held them when the page was built" and probably drives change detection elsewhere. So I'm adding `m_knownHosts`. It is set when the file is read and reset after each successful write, so a second save from the same sheet isn't mistaken for someone else's change. Before writing, `stillAsKnown` re-reads and parses the file and compares the host vectors. I compare parsed hosts rather than raw bytes so that formatting differences that carry no host change don't count as a conflict. The read-and-parse sequence now appears in two places, so I'm factoring it into a local `readHosts`. That helper returns the status and a reason, and it prefers the server's `LastErrorText` over `ComErrorText`. A parse failure comes back as `HRESULT_INVALID_DATA`.

The outcomes need care. If the file changed but `Hosts()` still equals `m_knownHosts`, the user made no edits here, so there is nothing to write. Writing would only undo the other session's work, so I count that as saved and skip the write. If there are edits, `confirmOverwrite` asks with No as the default. A No sets a separate `declined` flag rather than `saved`. That way the sheet stays open with the user's edits, and the generic "could not be saved" box doesn't appear on top of a choice the user just made.

A file that re-reads as invalid data counts as changed, because someone replaced it with something that isn't a hosts file. A file that can't be read at all at save time can't be compared, so I fail the scope with the server's reason rather than replace it unseen. The existing unreadable-at-open path keeps its `confirmReplace` flow and skips the comparison, since there is no baseline. I now fetch `hostsFile()` before that prompt, so a missing interface fails before the user is asked anything.

Around this, the private `sentence` helper gives way to a shared `AsSentence`, which still needs to be provided where other code can reach it. The header needs the new members, a forward declaration of `CTraceScope`, and a note in the file comment. The write goes through `scope.Check(..., *file)`, presumably so the failure text carries the file's own reason. The existing write-failure test then expects "vellhosts.xml could not be written (Access is denied.)". That overload needs a look to confirm it exists and reads `LastErrorText`. The immutable-flag helper in the tests also moves to a shared support header.

A new sheet test should add a host, let another session write a different list, answer No, and check three things. The prompt must have its exact text, the caption "Remote Hosts Changed" and the style `MB_TOUCH_QUESTION | MB_DEFBUTTON2`. The sheet must still be open, and the stored file must still be theirs. Answering Yes should then store our list. I'd also cover the no-edit case, which should produce no prompt and leave their list in place. The test should end with `unexpectedCount()` at zero.